The command builders for the SDI-01 and ANDY rows are long chains of concatenated fragments, which makes it hard to see each device's wire format at a glance and easy to misplace a delimiter. Each command should read as one template while sending exactly the same bytes.

Right now each row lambda builds its command by joining pieces. SDI-01 joins a "*" literal, hex2(r.i), a "D" literal, hex2(r.out) and a "#" literal. ANDY does the same with dec(lowByte(...)) around "V" and ".". The punctuation is split across several QStringLiteral calls, so the format of each command is hard to see. The same cleanup is happening in the sibling DVI, HDMI and preset tables, and this file should match them. I'll turn each command into a single template such as "*%1D%2#" and fill it with one multi-argument arg() call, which also lets each lambda fit on one line.

I use one arg() with several arguments rather than chained .arg() calls. It fills every placeholder in a single pass, so a value that happens to contain something like "%2" is never substituted again. That can't happen with hex or decimal digits, but the one-pass form is the right habit. It does require every argument to be a string, and hex2 and dec probably return QString, which I should check. The output must stay byte-for-byte the same, so the existing protocol tests for SDI-01 and ANDY should still pass and should check the exact strings sent on the RgbDvi port.